runForText decides that a plug-in message was cut short by comparing its byte length with the buffer size. The plug-ins now shorten long messages differently: they keep whole lines and end with "… (N more lines)". Such a message can end well short of the buffer, so the retry with a larger buffer never happens and callers get a truncated answer. Every cut-short message must be detected and fetched again in full.

Today runForText calls runWithBuffer starting at 1 << 16 bytes. It returns the result once the UTF-8 size is below size - 4, on the assumption that a cut only loses up to 3 bytes at a character boundary. The plug-in contract has changed. A message too long for the buffer now keeps only its leading whole lines and appends "… (N more lines)", or "failures" for a failed call. A single line that is too long is still cut and ends with "…". The line-wise form can end far below the limit, so the length test wrongly treats it as complete.

Instead of measuring length, I match the plug-ins' ending markers. A static QRegularExpression anchors at the end of the message: an ellipsis, optionally followed by " (digits more word)". Using \w+ covers both "lines" and "failures". The quadrupling loop and its 1 << 26 cap stay as they are. One catch: an untruncated message that happens to end with "…" also triggers a retry, and then keeps retrying until the cap. Tests should cover the line-wise form, the failures form, the single-line cut, and a short message returned on the first call.